Signing up with an address that already has a confirmed account is currently refused with a 422 "user_already_exists" error. That error tells anyone who tries an address whether an account exists there. A repeated sign-up should instead answer the way a new one does: no session, the address echoed back, no mail sent, and the account left untouched. The client test should expect this.

Right now the client test EveryFailureAUserCanCauseIsATypedAuthError puts "existing account" among the typed failures. It expects signUp(confirmed, password) to throw an auth error with status 422 and code "user_already_exists". The backend's own failure table does the same. Now that the backend answers a repeated sign-up of a confirmed address with a 200 that looks like a fresh sign-up, with no access token, a different id, empty identities and nothing mailed, that row no longer holds. It has to leave the failure table.

Dropping the row is not enough. I want to assert the new client-side behaviour. After the loop I await signUp on the confirmed address and check three things: the AuthResponse has no session, it does carry a user, and that user's email is the address I signed up with. The existing closing check that currentSession() stays empty still applies, so I keep it. The server-side details, that the mailbox is unchanged and the old password still works, are covered in the backend tests and need not be repeated here.